Building the test suites with shadowing warnings turned on reports a warning at every value-parameterized suite's name generator, and a warnings-as-errors build then fails. This affects the text, number and date cases of the edit-buffer tests, and the same pattern sits in the field-entry, entry-form and line-wrapping tests. The tests should compile cleanly under the project's strict warning flags so that real new warnings stand out. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P for TextCase, NumberCase and DateCase passes a lambda that takes a testing::TestParamInfo named info and returns info.param.name as the test's name. The lambda is correct. The trouble is most likely the macro itself: googletest probably wraps the name generator in a helper function whose own parameter is also called info. Our lambda's parameter then shadows it, and -Wshadow reports that at every instantiation.

The least intrusive fix is to rename the lambda parameter, to param_info, so it no longer clashes with the macro's internal name. I considered turning the warning off around these macros with pragmas, or moving the generator into a shared named function. Pragmas hide the warning rather than fix it, and a shared helper would need a template over the case type. A simple rename keeps each suite self-contained and reads the same.

Nothing else changes. Each lambda still returns param.name, so the generated test names stay exactly as they are, which matters for anyone filtering tests by name. The fix has to reach every file that uses this pattern, not only this one: the field-entry tests (TextCase, NumberCase, FormCase) and the WrapCase suite need the same rename. A quick search for any other suite written this way is still worth doing. No new test is needed. The check is that a shadow-warning build compiles cleanly and the listed test names match the previous run.